The picture frame shows the wrong painting: the mini picture named for painting n shows the child's next painting instead, and the "_00" entry shows a real painting when no painting is numbered zero. Each numbered slot should show the painting the child actually made, and "_00" should show blank paper.

Right now MiniPaintings loops n from 0 to 10 and draws A3PaintedPicture(n % A3_PAINTINGS) on a green background. The frame keeps a painting's number counted from 1, its index plus one. So "MiniPaintings_01" shows painting index 1, which is one too far. "_00" shows painting 0, and if A3_PAINTINGS is 10, "_10" wraps around to painting 0 as well. The modulo hides the off-by-one instead of fixing it.

I will tie the loop bound to A3_PAINTINGS and draw A3PaintedPicture(n - 1) for n of 1 and up. For n == 0 I will keep the plain ScreenCentred sequence with no drawer, and white it so it reads as paper. The name still special-cases 10 for its two digits, so this probably assumes A3_PAINTINGS is 10; a larger count would produce malformed names. A test should check that each "MiniPaintings_0n" (and "_10") renders the same pixels as painting n - 1 through StoredFrame. It should also check that the three LIVING_ROOM_SLOTS sit inside the frame's window without overlapping.